Handing a buffer back to the buffer pool takes the pool's mutex on every call, even when no buffer is recorded as handed out. Single-row results never put their small buffers in the pool, so each row still pays for a lock that finds nothing. Giving a buffer back should cost almost nothing when the pool holds no handed-out entries, and behave as it does today otherwise.

Today `giveBack` rejects only a null pointer, then locks `mu` and scans `aOut` for the pointer. `handedOut` records only buffers whose capacity lies within `kMinKept` to `kMaxKept`, so for the small buffers of single rows `aOut` is usually empty and the lock plus scan are wasted. That is the same per-row cost I am trimming in the rows-handle lookup and the startup gate. Copying the empty-check from those (a cached flag) doesn't fit here. What I need is a count of occupied `aOut` slots, changed only under `mu`, that `giveBack` can read without the lock.

The count goes up in `handedOut` only when the slot at `iNextOut` is empty. When the ring wraps over an older entry the count stays the same, because that entry is simply forgotten. It goes down in `giveBack` when an entry is cleared. The release store and acquire load matter: a buffer reaches the thread that gives it back only after `handedOut` ran, so that thread sees a count that includes it. A zero therefore means the buffer is not in `aOut`. A stale nonzero only costs the lock. Tests should cover these cases: giving back an unrecorded buffer returns false; a recorded one returns true and the count drops back to zero; more than `kOut` hand-outs never push the count past `kOut`; and an overwritten, forgotten buffer is not found.